The block processing routine in the KOLVEX audio processor has grown into one long function. It works out how many channels the buffer holds and returns early when there is none. It reads parameters. It moves the song and rate positions to the host's position while playing. It runs the whole sample loop and then updates the playhead flag. This makes the function hard to read and hard to change safely. I want it broken into clearly named, self-contained steps with short explanatory comments, and I want the audio, MIDI and playhead behaviour to stay exactly as it is now.

Today processBlockByType does everything inline. It takes the buffer's channel count and sets inputChannels to the smaller of the main bus inputs and the buffer channels. It sets outputChannels to the smaller of the total outputs and the buffer channels. It clamps sidechainChannels between 0 and the channels left over after the inputs. It returns if inputs or outputs come to zero. After that it reads options and values, begins the MIDI block, sets beatPos and ratePos from ppqPos when isPlaying is true, and runs either the per-sample loop or the chunked path. At the end it sets showPlayhead. No single problem causes this. The function just mixes several concerns, so a reader has to keep all of them in mind at once.

I will pull out three steps. The first is a const channel reader that fills BlockValues and reports whether the block can run. The test becomes inputChannels > 0 && outputChannels > 0, which is the exact negation of the old zero check, so the early return behaves the same. The second step sets the song position and keeps the isPlaying guard inside it. The third is a templated sample processor that takes the buffer, the MIDI buffer and the const BlockValues. Passing BlockValues as const matters. The loop must only read those values, and the signature now makes that rule explicit. I could have split the chunked path and the per-sample path into separate functions. That would break up the runsInChunks branch, though, and each part would have to handle MIDI on its own. Keeping the choice between them inside one function is the cleaner cut.

The order has to be kept. Channels are read before the flag is cleared. Parameters are read before the MIDI block begins. The song position is set before the samples run. showPlayhead is assigned last in the caller, after processing, because midiRunActive and audioRunActive may change while the samples are processed. If I moved that assignment into the helper or ahead of it, the value would be stale.

The header needs declarations for the three new members. The sample processor is a template, and it is defined in the same file after its use in the caller. I should still check that this works for both the float and double instantiations. A regression test should cover a zero-input or zero-output layout, which should leave the buffer untouched. It should also compare output and MIDI from a playing block against the old behaviour for both sample types, and check showPlayhead after a sync-triggered block.